Registering the bundled add-ins only reads and saves one host setting, yet it takes the whole Platform object, so callers and tests must supply every platform service just to use it. It should ask only for the settings it actually uses.

Today registerBundledAddIns takes a Platform and uses it twice. It calls GetSetting under kHostSettings, section "Settings", key kRegisteredFromKey, to check whether this folder's programs already ran. After running them, it calls SaveSetting to record the folder, and it swallows Error if that save fails. Platform is being split into small interfaces, with DesktopServices carrying out each one. HostWindow, isMarkedForStartup and markForStartup already take Settings, and HostWindow also takes Boxes. So this header should forward-declare Settings instead of Platform and take a Settings reference. The definition then includes platform/settings.h, and its body only changes which object receives the two calls.

I leave the cleaned folder path, the comparison and the ignored save failure as they are. Every caller probably now passes m_settings or a DesktopServices; I still need to find and check them. A test should confirm that a FakeServices used as Settings skips the programs once the folder is stored, and returns the ProgIDs that were added when it is not.